The state view gives the operator no warning when the link to the system is down or he is not logged in. It simply keeps listing what it last knew, as though that were current. Fault values inside a detail line look the same as the text around them, so a fault is easy to miss. The host dialog decides which rows can be opened from the configured image rather than from equipment the system has confirmed.

The view should show warning bands above the list whenever the situation calls for them, and those bands should follow the link even when no view is told about it. Fault values in details should stand out in the fault colour, in bold. Only confirmed hosts should open the host dialog. This matters because an operator acting on stale or misread state can miss real faults.

Today CState::rebuild locks the model and takes a snapshot from only image and live. It builds rows and puts each row's detail into column 1 as plain text. The FittingGridDelegate only trims leading blanks so a label fits its cell. There is nothing above the list: the layout holds list_ and nothing else. openHostDialog bounds the row by image.BoundedHostCount(), so a host that is configured but was never confirmed can still be opened. None of this tells the operator when what he is looking at has stopped being trustworthy.

For the warnings I want a stack of bands in the layout above the list, with zero spacing, so it takes no room when it is empty. The control view is getting the same kind of BandStack, so I reuse it here rather than draw a banner myself. The bands depend on the snapshot and on whether the session is logged in, so StateBands(snapshot, session.logged_in) feeds them. The snapshot now also carries the confirmed equipment, so TakeStateSnapshot gets m.confirmed alongside image and live. The catch is that the main window tells no view when the link drops. A rebuild alone would leave the bands stale until some unrelated change arrived. So I add refreshBands, which I call on WM_LINK_STATE in notify and from a one-second QTimer owned by the view, while rebuild sets the bands itself. The timer does the same job as band_timer_ in the control view. The refresh only takes a snapshot under the model lock and sets the bands; it does not rebuild the list.

For highlighting faults, BuildStateRows probably now gives each row a list of text pieces with a fault flag on each. I keep setText(1, detail) so sorting, copying and tests that read the text still work. Beside it I store the pieces under a new kPiecesRole as a list of pairs. A QVariantList of [text, bool] keeps the model plain without registering a custom type. The delegate then has to draw these itself. When the pieces role is valid, initStyleOption clears the option text, so the base paint draws the grid, icon and selection but no text. paint then walks the pieces inside the same text rectangle and the same focus-frame margin that FitPadding uses. Fault pieces get a bold font and the fault colour. Everything else uses Text, or HighlightedText when the row is selected. Fault colour is dropped on selected rows because it would clash with the highlight, though the piece stays bold. I clip to the text rect, advance x by the metrics of the font actually used, and stop once x passes the right edge.

The edge cases need care. An empty piece list returns right after the base paint, so a row without pieces shows no detail text at all. A malformed entry, one that is not a pair, is skipped. The room width is clamped at zero so the final piece does not get a negative rect. The sizing pass, where the rect is empty, still returns before the pieces check, so size hints keep seeing the full text.

openHostDialog should bound the row by min(confirmed.hosts, kMaxHosts) so that it matches what the list now reflects.

The tests should pin down several things. A fault value in a detail is drawn in kFault and in bold, and the rest of the detail is not. The host-dialog value labels report bold where they should. The state bands appear when logged out or when the link is lost, and they go away again when the timer fires after the link returns, with no notify at all. The fixture must set model.confirmed from the image, or no host would open.